In-memory names such as club names, season and category captions, and adopted result-file names are still stored in code page 932, so every caller converts them with Cp932ToUtf8 before showing or comparing them. Names should be held as UTF-8 throughout, so callers use them directly and cannot forget a conversion.

Today AdoptStartFile gets an AdoptedFile whose Cp932Name is the name as DataFileName holds it. It sets startFileCopy_ through Cp932ToUtf8 but returns the raw CP932 bytes. That leaves two encodings sitting next to each other in one function. TrySample does the same thing, and elsewhere Utf8Names and the fallback search in FindTeamByCell exist only to bridge between the encodings. Since the data layer now keeps names in UTF-8, the field becomes Name. Here startFileCopy_ and the return value are both adopted.Name, and the cp932.h include goes away. The alternative of keeping the field as CP932 and converting at this one spot would just keep the bridging code alive.

The edge case that matters is a name the code page cannot hold. The adopted name should be the one the settings file gives back. That means '_' stands in for unrepresentable characters, and a best-fit character becomes the code page's character. So the returned Name matches the file actually written. Callers of AdoptStartFile that expected CP932 probably still need a look. A test should check that adopting a file with a Japanese name returns UTF-8 and that OpenResultFile finds it.